The headers and tests in the codebase are formatted inconsistently. Access specifiers are indented in some classes. Trailing comments sit one space or several columns after the code. Short loop bodies and one-line functions are wrapped in some places and not in others. The code should follow one uniform, tool-enforced style, so that diffs show only real changes and reviews stop arguing over whitespace.

In TRichView, `public:` and `private:` are indented two spaces inside the class. Trailing comments like the one after `color = 0xFFFFE1` or `ScrollTo(int top)` are set off by a single space. The sibling headers do it differently: some use one space, and others line up columns of comments with wide padding. The cause is that the code was hand-formatted with no shared rule. I'm applying one formatter configuration across the project rather than fixing files by hand. That configuration puts access specifiers flush with the class, uses two spaces before trailing comments, aligns runs of consecutive comments to the narrowest column that fits, and allows short loops and functions on one line.

The class's declarations, members and meaning stay exactly the same, so nothing compiles differently. The other touched files, including RRichStyle, RSplashSettings, the random helpers and the form tests, get the same whitespace-only treatment. No new test is needed, because the existing suite should pass unchanged. A formatter check in the build would keep the style from drifting again.